The state-variable filter only works on one float voice. The quad and octet voice renderers need the same filter running over several voices at once, giving identical samples. The filter's private denormal-flush helper also duplicates logic other engine code needs.

Today the filter's source defines its blend weights and its denormal flush as plain members of one float-only class. FlushDenormals zeroes low, band and high through a file-local Flush, which clears any value whose magnitude is below 1e-10f. The voice renderers are moving toward lane-wide processing, with kVoiceQuad now tied to kLaneCount. So the filter probably has to become a class template over the sample type. The existing float code becomes the float specialization, marked with template<> on BlendWeights and FlushDenormals. A separate SIMD copy of the filter would drift from the scalar one.

The flush moves to a shared FlushTiny in DspMath so every DSP file uses the same rule. I still need to check that FlushTiny keeps the 1e-10f cutoff and the strict less-than; otherwise scalar output changes. The header also has to declare the primary template and the float specializations. A test should confirm that values just below and at the cutoff flush as before, and that the float filter's output is unchanged sample for sample.